The soak and churn benches each check their WIDTHxHEIGHT argument inline with sscanf and a minimum of 16, and frame_profile has its own parser that also caps both sides at 8192. These limits already disagree. Soak and churn also repeat the code that samples RSS and threads and prints a report row. I want all three benches to accept the same sizes, and the row printing to live in one place.

Right now this soak bench reads the size with sscanf("%dx%d") and rejects anything under 16 on either side, but sets no upper bound. Churn has the same check. frame_profile keeps a file-local parse_size that also refuses widths or heights above 8192. So a size like 10000x10000 passes soak and churn but fails frame_profile. I'm moving frame_profile's function into a shared bench/support header under the bench namespace and calling it from all three benches. The shared version probably keeps the 8192 cap, which would mean soak and churn start rejecting very large sizes. I need to check that, and check that the error messages still read correctly. On failure, width and height may already hold partly parsed values, but the bench returns 1 right away, so nothing uses them.

For the rows, the sample and printf pair appears for step 0 and the sample, printf and fflush triple at every kReportFrames in this file, and the same happens per cycle in churn. I'll add a helper to process_figures.h that prints the row and returns the figures, so the settled snapshot at kSettleFrames can still be taken from its result. The start row just drops the returned value, because nothing else reads it. Tests should check that the output format stays the same, that sizes below 16 and malformed strings are rejected, and whatever upper bound the shared parser applies.